The command line has no way to set, change or clear the case details (case reference, exhibit number, operator) kept with the schedule's backups, though the window's fields can. A `case` command is wanted that does this, and on its own prints the kept case, so scripted users match the window.

The header declares the command handlers (CmdAdd, CmdList, CmdDelete, CmdMemo, CmdBackup and others), and CliArgs already carries caseDetails for --case, --exhibit and --operator. Nothing lets the CLI keep those details in the working folder on their own, so I add a CmdCase declaration beside the others and a bool `clear` in CliArgs for a new --clear flag. The main file then registers --clear among the boolean flags and maps "case" to CmdCase as a working-folder command, because it reads and writes the kept case.

In CmdCase I merge the given fields over the kept ones with backup::CaseGivenOverKept rather than overwriting all three. That way setting only --exhibit keeps the other fields. --clear is the only way to empty all of them, and it must stand alone: combined with any field it is a usage error, and so is any positional word. Tests should check four things: a partial update keeps the other fields, --clear resets all three, the bare command only prints, and a failed keep returns 1.